When the overview accumulator adds a batch of records, only the page-table lookups are overlapped. Query lookups for records with a query still miss the cache one at a time. This slows large logs that have many query strings. Query lookups should overlap the same way page lookups do.

Today the batch add prepares only each record's page ahead of time. Then, for each record, add checks the date range, classifies the agent and decides whether to keep a query target. Only at that point does it intern the query into queries_, one record after another. Whether a query is interned at all depends on the agent class, through targetsKept_. So query preparation cannot simply sit beside page preparation. The range check and classification have to move forward too.

I'll have prepare return a small struct. It holds whether the record is counted, its agentClass, whether it is queried, and the prepared page and query. prepare then loses its const, probably because classify may mutate the classifier. add reads the struct instead of recomputing anything. Out-of-range records return early with counted false, so they skip the page prepare entirely.

queries_ needs a prepare/intern pair matching PageTable's. The family argument moves into prepare.

Tests should pin down that counts are unchanged. That covers range edges, records with day 0, records without a page, and records with a query whose class drops targets.